The minute and tick pages are still empty placeholders. They need to show a stock's minute bars and its tick list, and the name list needs a small trend chart. These server payloads use the same wire conventions as the daily bars. They have little-endian fields, ';'-terminated texts, comma head fields, C-locale numbers, and out-of-range values read as zero. Today those reading rules live privately inside the daily data code. The new charts must read their payloads exactly as the daily data does, so a malformed or extreme value behaves the same on every page. The daily chart's behaviour must stay unchanged.

The daily data code keeps its whole wire toolkit in an anonymous namespace. `sane` turns non-finite values, or any value whose magnitude exceeds `kMaxMagnitude` (1e15), into 0. `toI32` and `toU32` clamp 64-bit values into range. `parseDouble` and `parseInt` read trimmed text in the C locale, and `parseInt` falls back to the whole part of a fractional value below 9e18. The `Reader` class does bounded little-endian reads and terminated fields. `splitView` keeps empty fields, and `headFields` returns the comma fields before the next ';', or none when there is no ';'. Alongside these sits `shiftLeft`, which drops the oldest bar and leaves the last bar duplicated in the second-to-last slot.

The minute history payload is a "key;period;2;" head, a u16 count, then per bar an i32, four f64 prices, eight i32 values and ';'-terminated texts. The tick list starts with a key and a comma head, then fixed 20-byte records. Both need the same `Reader`, `sane` and head-field handling. A live minute chart will also roll bars the same way the daily chart does. Copying these helpers into the minute and tick code would give three copies of the magnitude limit and the integer fallback, and they could drift apart. Making them non-static in the daily file would tie the new charts to daily internals.

So I am moving them into a shared charts header under a `chartwire` namespace and including it here. `shiftLeft` becomes a call to `chartwire::shiftBarsLeft`, which I expect the minute chart to use too. In this file I am adding using-declarations for each moved name. That way every existing call site keeps reading `Reader`, `parseInt`, `headFields` and so on unchanged, and the daily parsing code needs no other edits. I am keeping `shiftLeft` as a thin local wrapper rather than renaming its callers, for the same reason. The behaviour comment on it now belongs with the shared function.

The moved code has to keep its exact semantics, because the daily tests already depend on them. `Reader` clamps its length to INT_MAX. `field` returns false and does not advance when the terminator is missing. `skip` rejects negative counts and counts beyond what is left. `raw` refuses short reads. `f64` passes through `sane`. `splitView` yields one empty field for empty input and keeps trailing empty fields. Bar shifting does nothing for fewer than two bars. The header also needs the standard includes these helpers rely on, such as <cstring> for memchr and memcpy, <climits>, <cmath> and <algorithm>. I should then check whether this file still needs all of those itself, or only for `copyText` and the rest of its code.

Other work follows from this. The minute and tick chart sources use the shared helpers. The client builds the minute, tick and small trend views. The client tests also change: pressing F5 now sends kind 0 and then kind 9 for the small trend, and F3 sends kind 1 and then kind 9. Anything else that had copied these helpers should probably switch to the shared ones; that needs a look.

The tests should pin down that daily parsing is unaffected, which the existing daily data tests cover. The shared rules deserve direct checks. A value beyond 1e15 or a NaN reads as 0. "12.00" parses as an integer 12. Text with no ';' gives no head fields. Empty comma fields are kept. A truncated f64 read fails without moving the position. Shifting keeps the last bar in both of the last two slots. The new client tests already feed minute histories and tick lists through the same reader, so they also exercise the shared path end to end.